Opening a large encrypted document needs far more memory than it should. At the peak, the records part's encrypted bytes, its decrypted plaintext and the records read from it are all held at once. That peak should come down. A records part that fails to read must still fail cleanly and leave the document able to retry.

Today decriptCurrentGeneration reads the records part first through readPart, then the categories, emails and creation date. While the records are being unarchived, m_encrypted.records and the plaintext are both still alive. The records are most of a large document, so they set the peak. I'll read the records last, with the engine's decrypt directly, wipe the plaintext on exit, and clear m_encrypted.records as soon as the plaintext exists. I could decrypt into a temporary and keep the part, but that still holds both copies. If unarchiving or dictionariesOf fails, I re-encrypt the plaintext to restore the part. Same key, IV and padding give back the same bytes, so the document is left intact.

Tests should cover the records part holding no archive, and holding a UID out of range. Both must report damaged and leave the document as it was. The benchmark should take its peak from the first open only, because later runs reuse allocator memory, and its legend text should say so.